When a tool's text changes through UpdateTipText while its tip is on screen, the shown tip keeps the old text until the mouse leaves and comes back. The join progress bar's tip carries a percentage and a time left that change on every timer tick, so it goes stale at once. A tip being shown should change right away. Tips for other tools must not be touched.

Right now UpdateTipText stores the new text on the matching tool and calls Describe on its widget. Qt shows tips only when the tooltip event handler answers a ToolTip event, and it passes the text and area to QToolTip::showText at that moment. After that nothing refreshes the visible label. Nothing records which tool produced the visible tip, so UpdateTipText cannot tell whether the text it just changed is the one on screen. I'll have the event path report the tool's HWND, id and global point through a new NoteShownTip on the owner. UpdateTipText then calls showText again at the same point, which makes Qt replace the text in place. It does this only when the control is active, QToolTip::isVisible() is true, the window and id match the last shown tip, and the widget is still visible. Without those checks an update to an unrelated tool could pop up or overwrite a tip. I'm not going to compare QToolTip::text() against the old string, because two tools can share a text.

The area rect isn't passed on re-show. That is probably acceptable, because the tip already exists and the mouse is inside the area. The header gets three data members, a NoteShownTip declaration and two short comments. The test should show a second tool's tip, update that same tool and expect the new text. It should then update a different tool and expect the shown text to stay the same.